The favourites file is not always handled as users expect. A hand-edited file whose last line has no line end should get a newly added view on a line of its own, not glued to the last entry. Files with LF-only line ends, or that start with a UTF-8 or UTF-16 byte-order mark, should load correctly and keep their text. When two host sessions run at once, one saving while the other loads, every save must land, every load must return a whole list, and no favourites-file error should be logged. The test suite should pin all of this down.

The table in ListsComeBackAsStored covers an empty file, a missing file and an empty list being saved. Every one of those starts from a file the code wrote itself, or from no file at all. Nothing yet covers a file shaped by hand or by another tool. Nothing covers two sessions touching the file at the same moment either. Those are the gaps, so I add cases to the table and a separate concurrency test.

The first new case is a file holding just "Home,52" with no final line end, followed by AddToFavouriteViews "Work". The list must come back as two entries, and the file must read "Home,52\r\nWork\r\n". That means an append has to end the dangling line first. An LF-only file, "a\nb\n", must load as a and b, and with no operation it must be left untouched on disk.

Byte-order marks are the encoding edge. A UTF-8 file holding "Zürich" with a BOM must load as "Zürich". After adding "b", the file is written again in the ANSI code page: no BOM, ü as the single byte 0xFC, and CRLF line ends. I pin that rule in the test comment, so nobody later expects the BOM to survive. A UTF-16 LE file with a BOM holds "a", CRLF and "é", with no final line end. It must load as a and é and be left byte for byte as it was when nothing is saved. Because the sample has embedded NUL bytes, I build it as a std::string with an explicit length of 10. These cases carry null in the field the older ones fill.

The concurrency test is TwoSessionsAtOnceLoseNoSave. I seed a 20-entry list. The saver session sends 2000 SaveFavouriteViews calls, each changing only the first entry to "Round r". The loader sends 1000 LoadFavouriteViews calls with a host.sleep of 5 between them, so the loads are spread over the time the saves take. One session runs on a std::thread while the other runs on the main thread, which needs the thread include.

A save probably writes beside the file and renames over it. If the loader opens the file in a way that blocks that rename, the save fails and an error is logged. The fix I want is for the reader to let the rename through. The other choice is for the saver to retry, but that still lets a load race with the rename and read a torn file. Both transcripts must have their full line count, which is the number of calls plus 3. Every load must return an array of exactly 20 entries, which catches torn or partial reads. The first entry must change more than twice across the loads, which shows the two sessions really overlapped rather than running one after the other. The file must finally start with "Round 1999\r\n", so the last save landed. The data log must not contain "Error-The favourites file".

Timing is the fragile part. If the machine is slow, the loads may all fall before or after the saves. So the failure message on the changes check prints the last entry seen and both sessions' run times, making a miss easy to diagnose. The reading and saving code needs a look too, for the missing final line end, the BOM detection and how the file is opened for reading.